Bank 0, the simulated board's write-back cache memory, lives only in an anonymous in-memory buffer today. When the program stops without warning (its quit is a power cut, and kill -9 also counts), whatever the firmware held in its cache is lost. The restart on a data directory therefore cannot bring back writes the controller acknowledged. The cache battery should keep bank 0 across runs when a data directory is given, the way the NVRAM image is kept. With a flat battery, the bank should power on holding garbage, not what was stored.

Right now the MemoryWindows constructor always makes bank 0 from memfd_create, sized m_bank0Size, and maps it MAP_SHARED. Nothing of it outlives the process. So a firmware that replays its cache at start of day finds nothing to replay, and the restart tests cannot check that acknowledged writes survive.

I'll give the constructor a description of bank 0: a file path (empty keeps the memfd), whether the battery is charged, and a seed for garbage. Board passes dataDir + "/bank0.bin", config.cacheBatteryCharged and config.wwn. The memfd path already maps MAP_SHARED, so using a real file and the same mmap means every store lands in the page cache at once. That survives kill -9 with no flush or save on exit, which an explicit write at shutdown could not give.

Edge cases in opening the file:
- A file of the wrong size was made for another memory size, so I truncate it and count it as not kept.
- A new empty file is also not kept.
- Anything but a regular file goes to FailSetup rather than being cut.

When the battery is flat I fill the bank with xorshift output seeded per board rather than zeros, so nothing can pass for a kept bank by luck. I'll expose bank0Kept() for callers that need to know. That is true only when the file held an earlier run's bank and the battery was charged.

Tests should pin down three things:
- A restart from the directory serves every acknowledged write.
- Host commands wait while the replay runs.
- A flat battery yields neither kept data nor bank0Kept.